The server's uptime and start time still read the real wall clock through time(), while waits and frame pacing go through an injectable clock. That makes uptime impossible to control in tests. Everything time-related should come from one replaceable environment object, so tests can drive both monotonic milliseconds and wall-clock seconds.

Right now FramePacer, TopRates, MMonitor and MServer all hold a Clock pointer for NowMs and SleepMs, and TopModel hands one to its TopRates. MServer::SetStartTime and GetUpTime, though, call time(nullptr) directly. The abstraction covers elapsed time but not wall time, so uptime can't be faked. Rather than add a second injected object for wall seconds, I'm widening the abstraction into a single Env that also offers WallSeconds. Every holder then switches from Clock* to Env*, Clock::Real() becomes Env::Default(), and MMonitor's SetClock/GetClock become SetEnv/GetEnv. A monitor still hands its environment to the listed servers and to servers that join it, and a copied MServer takes the other server's env.

In this file FramePacer only needs the rename. It uses NowMs alone, and its frame-gap arithmetic stays as it is. The benchmark and the TopModel and TopRates constructors have to follow the rename. Its header comments still say "clock", which probably wants a look. Tests should use a fake Env to pin down that GetUpTime equals WallSeconds minus the start time, and that pacing with a fake NowMs behaves as it did before.